Each resource type's update clears the import's `adopted` private mark in its own way. The network's update clears it only after state is set without error, the disk's always does. The rule should be stated once per type and applied uniformly after every update, so the types cannot drift apart.

Today `networkResource::update` applies the network, sets state, and, if no error came up, writes an empty value under `kAdoptedKey` in the private state. The disk's update clears the same key unconditionally after setting state. Each type decides this on its own, which is why they already differ. The skeleton runs `update` inside its bounded-context step, so clearing the mark belongs there, after the hook returns. That way a type only states a rule in its basics: `kKept`, `kClearedOnSuccess`, or `kClearedAlways`. For the network I pick `kClearedOnSuccess`, which matches its current behaviour, and drop the manual clear from `update`.

One edge case: when the hook never runs, for example because the provider is not configured, the mark must stay whatever the rule says. Other private keys, such as the disk's applied size, must survive the clear. Tests should cover every rule against both success and failure, plus the case where the hook never runs.